The benchmark runner can time the general data operations and, when built with the list-window option, the grid operations. It cannot measure the customer screens: member search and the membership-expiry filter. We want those included under their own build option, so their cost can be tracked against plain SQL.

In main, the runner builds its operation list from bench::dataOperations(dm). When ROTAF_BENCH_LISTWIN is defined, it also includes listwin_ops.h and appends bench::listwinOperations(dm). After that it filters the list by the comma-separated ops option and repeats each operation at least once. The customer operations (search_customers and expiry_filter) live in their own source, which declares bench::customersOperations(data::TDm1&). So the only things main needs are to include its header and call that function under a matching guard.

I copy the listwin pattern exactly. One ifdef on ROTAF_BENCH_CUSTOMERS guards the customers_ops.h include, and another guards the append after the listwin block. A build without the option stays as it is. Enabling the option probably also means the build has to define the macro and compile customers_ops.cpp together with the customers sources; that still needs a look. A check should confirm that with the option on, ops=search_customers,expiry_filter runs both operations, and that with it off, the runner builds and runs as before.